Choosing a menu item by its visible captions is written twice in the tests: the gallery errand helpers have MenuItem and Choose, and another test has its own ChooseMenu. The two copies behave differently on a missing or disabled item and drift apart. One shared helper is wanted for all errand tests, with the same reporting everywhere, so the menu-walking code is kept in one place.

Right now the gallery errand helpers walk the menu bar through MenuItem. It matches captions with "&" removed and reports "no menu item" plus the path when one is missing. Choose then expects the item to be enabled and triggers it. MenuItem has a flaw: if a middle caption names a plain action with no submenu, it keeps the old list of actions and searches it again. A wrong path can then end on the wrong item. The other test's ChooseMenu uses ASSERT, so it returns only from itself, and it checks isEnabled at every level, not just on the last item. I'm moving one version into the shared errand header next to ErrandTest, as errand::ChooseMenu taking a QMainWindow. It tracks how many captions are left. It fails with "no menu item" plus the path when a caption is missing, and with "no menu" when a middle item has no submenu. On the last item it expects it to be enabled and triggers it. Failures use ADD_FAILURE and an early return, so the caller keeps running and the path appears in the message.

This header then no longer needs QAction, QMainWindow, QMenu or QMenuBar. QLineEdit and QTest stay because Type still needs them. The gallery errand drops its using of Choose and calls ChooseMenu everywhere. The other test drops its local copy and its QMenuBar include. The shared header needs QMainWindow and QMenuBar added. A check worth keeping in the tests is that a wrong or non-submenu caption path fails with that path in the message and triggers nothing.